Every commit of the history store prepares its insert and update statements afresh and finalizes them afterwards, and instrument lookups and reading queries do the same. A writer commits often, so that parsing is repeated work. Statements the store runs again and again should be prepared once and reused for the store's lifetime.

Today SqliteStatement only wraps sqlite3_prepare_v2 and always calls sqlite3_finalize in its destructor. So each commit() parses the readings, instruments, minutes and events SQL again, and instrumentId and readingsAfter prepare theirs on every call. I want the store to hold the prepared handles, keyed by the address of the SQL string, and have SqliteStatement lend itself to such a handle. The type already manages cleanup as a scope guard, so I am extending it rather than having call sites reset by hand. A second, explicit constructor takes a handle it does not own. Its destructor then does not finalize: it resets and clears the bindings, so the next use starts clean and no leftover binding carries into it. The handle may be null when preparing failed; the destructor checks for that, and call sites already test the statement as a bool.

Since the store now owns the handles, it has to finalize them all before sqlite3_close, because a close with a live statement frees nothing. That applies to a reopen as well as to destruction, so both go through one close step. Tests should check that repeated commits write correct rows with no stale bindings, that a reopen works, and probably that the database closes cleanly.